The per-computer start report leaves out things the administrator's summary needs. A start that brought nothing in, or only some files, because a file was refused for its signature still reads as a plain "nothing to do" or "updated". When the shell could not open the program at all, the report does not say so. It also records nothing about whether the start read the shared directory, or which versions that directory offered. Please make the report record all of this and read it back, so the summary can compare each installation with the share and flag these starts. Reports already written in the old form must still read.

Today FormatStartReport writes WYNIK straight from OutcomeText(report.outcome). ParseStartReport rejects any WYNIK that is not in kOutcomeTexts. After WYNIK the report carries POWOD, the ZMIANA, BRAK_W_KATALOGU_WSPOLNYM, ODRZUCONY and CZEKA lines, the PLIK lines for the installed files, and the failure block. A refused file does show as an ODRZUCONY line, but the headline outcome of such a start stays NothingToDo or Updated. Anyone who reads the WYNIK column alone sees a clean start. The report also has no field for the shell failing to open the program, and none for what the share looked like.

For the headline I want a distinct word rather than a new UpdateResult value. The refusal is a property of a start that otherwise went through, and UpdateResult belongs to the update code, where adding a value would spread well beyond reporting. So I'll add ReportedOutcomeText. It returns "odrzucony za podpis" when the outcome is NothingToDo or Updated and refused is non-empty; otherwise it returns OutcomeText as before. Other outcomes, such as Failed with a refused file, keep their own word, because the failure is the bigger news. The summary's OutcomeLine should switch to this function too, so the table and the file agree.

Reading the refusal back needs care. ParseStartReport has to accept the new word even though kOutcomeTexts does not contain it. It must then rebuild the underlying outcome after the entries are read: Updated if any ZMIANA lines came back, NothingToDo if none did. The change lines are the only evidence of which case it was, so the comment on the constant should say so. Until that final step, the outcome cast from the find result is out of range. I'll make sure nothing reads it before it is replaced.

The new facts get their own keys. NIE_URUCHOMIONO holds the system's text for a program that did not start. KATALOG_WSPOLNY holds "odczytany" or "nieodczytany". Each WSPOLNY_PLIK line holds one file as the share offered it, in the same "name | version" shape as PLIK, so the same writer lambda and the same splitting code can serve both. In the parser I'll test the shared key first and pick the target vector from the result. The key comparison is exact apart from case, so PLIK and WSPOLNY_PLIK cannot be confused. The header gains ShareSight with Unknown, Seen and NotSeen, plus sharedFiles and notStarted. Unknown is written as no line at all, and a missing or unfamiliar value reads back as Unknown, so older reports still parse and their share state stays unknown.

Elsewhere, the code that builds the report has to fill shareSight. It can reuse what the start already learned: a share that was not found, did not answer, refused or stopped counts as NotSeen. If the start left the share to the service or never got to it, the code asks the share within its time-box. It also has to collect sharedFiles. The summary should count notStarted in NeedsAttention and show it in OutcomeLine, and it gains columns comparing each installation with the share. Those pieces live in other files, and I still need to check that they agree with the keys defined here.

Tests should pin down several things. Each outcome word round-trips. A refused report reads back as Updated when it has changes and as NothingToDo when it has none. A Failed report with a refused file keeps "Failed". NIE_URUCHOMIONO round-trips. Each ShareSight round-trips, with Unknown producing no KATALOG_WSPOLNY line. PLIK and WSPOLNY_PLIK land in the right vectors, including entries with an empty version. A report in the old form, without the new keys, still parses.